The helper's reply caps what the program can read from an Access file at fixed numbers: 9001 rows, 64 KB per value and 64 MB for the whole reply. These caps have nothing to do with the file being read, and they are not the rules that every other source of places keeps to. A real places database with more rows than that cannot come through the helper. Replies should hold any number of rows. They should be checked, when written and when read, against the same rules as any source of places of that file's size. Replies that break those rules must still be refused as garbage, with clear Italian messages.

Today the reply module keeps its own bounds in the reply namespace. kMaxRows is 9001, one past the place model's 9000, so that the model refuses with its own message. kMaxValueBytes is 64 KB, kMaxCauseBytes is 2048 and kMaxReplyBytes is 64 MB. Writer::Row throws Refusal once a count, a value size or the reply size hits its bound. Parse throws ReplyError at the 9002nd row or for a value length over 64 KB. The helper's PlaceRowsReply loops at most kMaxRows times. So the reply enforces a second, unrelated set of limits next to the data layer's own rules, and a file with many places is cut off or refused for reasons that have nothing to do with the file.

The data layer already has rules a source of places must keep, scaled to the size of the source: SourceRules built from a byte count. Those rules cap a name at kMaxNameBytes and cap total weight at MaxWeight(fileBytes), where every row weighs at least kRowWeight. I want the reply to speak those rules and no others. Writer takes the file's size and checks each row with mRules.Check, throwing Refusal with the rule's own cause. Parse takes fileBytes too, builds its own SourceRules and checks every row before handing it to the sink. The row count then falls out of the weight rule instead of being a fixed 9001. I could keep the fixed caps and raise them, but then the reply and the data rules would still drift apart and give two different messages for one problem. Bounds that belong to the helper as a whole, kMaxCauseBytes and the file size limit, move to a shared helper_limits header in the access namespace. They are used both by the reply and by the reader's main, which currently hard-codes kMaxFileBytes at 256 MB. Writer::Row takes PlaceValues rather than PlaceRow, because that is what the rules check and what Parse builds.

With the per-value check gone, Parse reads a length and hands it straight to reader.Bytes. A length near 4 GB must then fail as "si interrompe a metà", not as an allocation. I need to confirm that Reader::Bytes compares against the bytes left before copying. The writer no longer builds a record and then compares it against kMaxReplyBytes. It appends straight into mRows after the rules accept the row, so a refusal happens before any byte of that row is written.

Other places need updates. The helper's main must pass the file's size to Writer and must drop the loop bound on kMaxRows. The code that calls Parse on the program's side must pass the size of the file it asked about. This probably means it has to fstat or already knows the size, and that still needs a look. The header comment should point at place_source_rules.h.

The tests should pin several things down. A round trip of the mixed rows still reads back exactly, including NULLs, an empty string, an embedded NUL and UTF-8. A reply of 100,000 rows for a 188416-byte file reads back whole, far more than 9000. The writer refuses a name of kMaxNameBytes + 1 with "dà un nome di 1000001 byte, più dei 1000000 che il programma legge", and it refuses the row of NULLs that tips the weight over MaxWeight(kFileBytes).

On the parse side, the garbage cases should include the same long name and a stream of kTooManyNullRows NULL rows. The latter should be refused with the message about places for more than 18 MB from a file of 184 KB. The 4 GB length should now be refused as a cut-short reply. The cause-length cases should use access::kMaxCauseBytes.